The message and file-dialog seam builds its test request by hand in each entry point: MessageBox, GetOpenFileName and GetSaveFileName each fill in a SeamRequest field by field, and the two file functions repeat the same "ask the test responder if one is set, otherwise show the dialog" step. This is a cleanup alongside a wider effort to remove duplicated page and dialog plumbing. It should leave the code shorter, with one shared path for file-name prompts. Behaviour and what tests see must not change.

Today each of the three entry points declares a SeamRequest, assigns kind and caption, plus text and buttons for MessageBox, folder and filters for the two file prompts, and confirmOverwrite for save, one by one, then checks Responder(). For the two file prompts the tail is identical: return Responder()(request).fileName, or else RunFileDialog(parent, request). I want that tail in one helper in the anonymous namespace, next to RunFileDialog, so the open and save functions shrink to a single call each. MessageBox keeps its own path because it returns an int result and runs a QMessageBox, but its request can also be built in one expression.

I'll build the requests with brace initialisation in member order: kind, text, caption, buttons, folder, filters, confirmOverwrite. The risk is that text and caption are both QString. If the struct's fields are ever reordered, positional initialisation would swap them silently, so I need to check the declaration order carefully. For the file prompts I pass MB_OK for buttons. That probably matches what a default-constructed request held before, but I should confirm this against the struct's default member initialisers, because a recorder that compares buttons would notice a difference. The open prompt must keep confirmOverwrite false. MessageBox must keep empty folder and filters.

Callers and the recorder should need no changes, since the signatures stay the same. A test should use CMessageSeamRecorder or a responder and check the following for each entry point. The kind must be right. Title must land in caption, not text. Folder and filters must pass through. confirmOverwrite must follow the argument for save and be false for open. The responder's fileName or result must come back unchanged. If the test asserts on buttons, it also pins down the file prompts' default.